Several transaction form handlers (focus entry, the save-button focus, entering and leaving the lines area) each declare their own small local struct to clear a busy or leaving flag on every way out. The same few lines are copied over and over, which makes the handlers noisy and easy to get subtly wrong when a new guard is added. I want these guards written with one standard, readable idiom that restores the flag on any exit. Behaviour, including on early returns, must stay exactly as it is.

Today gotFocus, saveGotFocus and enterLines each set focusBusy_ to true and then build a local struct whose destructor writes false back. leaveLines does the same with leaving_. The pattern works and covers every early return, such as leaveLines returning false when leavingLines() refuses, or enterLines leaving when validatePending fails. But it takes five lines per use and hides the intent. Qt already has a scoped rollback class that sets a variable for the rest of a scope and restores its old value. I'll include its header and use it in all four places, the same way the guards elsewhere in TransactionForm (validatePending, startStep, navigate) are being converted.

There is one difference to check. The old destructor always wrote false, but the rollback restores whatever the flag held before. In saveGotFocus and enterLines the function returns at once if focusBusy_ is already set, and leaveLines returns if leaving_ is set, so the earlier value there is always false and nothing changes. In gotFocus the entry conditions are only partly visible right above the guard. I still need to confirm that it also bails out when focusBusy_ is true. If it does not, a nested call would now leave the flag true where it used to clear it. That would probably be more correct, but it is still a change I should know about.

Tests should pin down that after each early return the flag is clear again. After a failed leaveLines, a second call must run the leave logic again instead of short-circuiting. After enterLines stops on a validation failure, a later enterLines must still go ahead. Focus events during those handlers should keep being ignored as they are now.